Pressing F1 in the main window does nothing useful today. The main window has no help topic, while other windows do. F1 there should open the manual at the main window's page, the same way it works in the editor windows, so users can reach context help from the start screen.

In FormCreate the main form sets up the help module with the language-specific manual and loads the resource library. It also sets the window title. It never gives the form a help keyword, so F1 has no topic to pass on to the help module. Other forms probably register their keyword through the helpers in widgets/HelpKeywords.h. The editor test expects F1 to end in a --named-dest call with its keyword, and that fits this pattern. So the fix that follows the existing pattern is to include that header and call SetHelpKeyword(this, "MainForm") at the end of FormCreate. I would not catch F1 in a key handler on the main form. The keyword has to match a named destination in the PDF. The help module tests already use "MainForm" as a keyword, so that name is the likely one.

The help module itself is changing alongside this. When no viewer is chosen, it now tries evince, then okular, then the desktop, and it reports a missing manual instead of asking about Acrobat. That means the keyword actually lands on the page in more setups. A test could install the recording help viewer, press F1 on the shown main form, and check for exactly one start with --named-dest=MainForm and the manual path.